The design doctor only flags a wall that bends when linear elements have fewer than two elements through its thickness. That threshold is too lenient. A 300 × 300 × 2 mm sheet clamped along one edge has a first frequency of 19.33 Hz. Meshed with two linear elements through its thickness, it vibrates at 24.47 Hz, which is 27 % too stiff, and no warning appears. The doctor should also flag two elements through as far too stiff. Its advice on element size should match, so that following it actually clears the warning.

Today the bending-wall check treats a face's wall as thin when `wall.thickness < 2.0 * size`. The suggested fix in the warning divides the thickness by 2.0, and the prose in the header comments says "fewer than two". So with two linear elements through, nothing is reported. The sheet numbers show that case still sits 27 % high, against 38.28 Hz with one element through and 90.07 Hz with 10 mm elements. That is far too stiff for the doctor to stay quiet. The fix is to require three elements through.

I don't want the 2 scattered across the detector, the warning text and the comments, so I'll name it once as an inline constexpr next to `kFerPeakErrorPerAllowed`. Its comment will carry the sheet measurements that justify it. `ThinLinearWallInBending` will compare against it. The warning will divide by it for the suggested element size. The comments on `FerMeshingErrorWarnings`, on the `thinWall` fields of `MeshingError` and in the detector's header will refer to it. The one thing I can't derive from the constant is the English word in the user-facing message, so "fewer than three" is written out by hand there. That has to stay in step with the constant.

The tests need a case that sits in the gap between two and three elements through. A 20 × 20 × 2 mm sheet meshed at 1 mm has about two through it and should now be named. The assertion on element size should move from thickness/2 to thickness/3 bounds accordingly. The linear-block case should thicken from 30 mm to 40 mm. With 10 mm elements, 30 mm is exactly three through and sits on the boundary, so it wouldn't reliably stay unnamed. The expected warning string in the row tests changes to "three".